Finding the stored questions closest to a typed text scans the whole candidate list on a single thread. With no cutoff on a long list, the "benzeyenler" search costs several chat turns. It should run on several threads when the list is long enough, like loading already does. Callers should be able to limit the split by the fewest candidates per part and the most threads. The existing call should keep working. The rows must be exactly those a one-thread search returns: the same ratios, the same order, and the earliest of equal texts, as views of the same candidates.

Today `yakin_sonuclari_getir` fills an `EnIyiler` with the candidates equal to the typed text, then calls `adaylari_tara` over the whole list. That walks the list in blocks of 1024. Each block goes through the summary bounds, then the subsequence bound, then scoring. After every score the bar in `Sinirlar` rises to `en_iyiler.gecilecek()`. The rising bar is what makes the scan cheap, and the scan is strictly serial: each block only benefits from what earlier blocks scored.

To split it, I give `adaylari_tara` a range `bas`..`son`. It finds its first equal candidate with `lower_bound` on `esitler`, which I take to be sorted. I compute each block end as `blok_basi + min(blok, son - blok_basi)` so it cannot run past the part's end. Every part gets its own copy of the starting `EnIyiler`, so all parts begin from the equal candidates. Each one collects as many results as the whole search wants, since all of them might come from one part.

The hard part is pruning. A part that only sees its own scores prunes far less than one thread would. A single shared `EnIyiler` behind a lock would serialise every score and blur the list order that tie-breaking depends on. So I share only the bar, in a small class `OrtakBar`. It keeps a min-heap of the best `en_cok` ratios scored in any part, seeded from the starting results and ignoring anything below `esik`. It publishes the heap's lowest ratio through an atomic once the heap is full. A candidate below that ratio cannot be in the final results, because that many others beat it. One equal to it might still win a tie, so the bar is a ratio to beat, not one to reach. `ekle` skips the lock when the heap is full and the ratio does not exceed the published value, so most scores never contend. Each part uses the larger of its own `gecilecek()` and the shared value, and refreshes it at each block start and after every score.

Merging has to reproduce one-thread ties. I fold the parts into the first in list order through a new `EnIyiler::ekle(const EnIyiler&, esit)`. It skips texts equal to the typed text, since every part already holds those. This relies on `EnIyiler::ekle` putting a newcomer after existing entries with equal text, so earlier parts' candidates stay first.

The number of parts is the smaller of `n / max(en_az, 1)` and the thread limit, clamped to between 1 and `n`. An empty list still returns early. I move the loader's default thread count, currently a constant of 4 behind `hardware_concurrency`, into a shared header as `is_sayisi`, next to a `hepsini_calistir` that runs the parts. The loader's `parca_baslari` then calls `is_sayisi(bolme.en_cok)`. The old overload forwards with at most one thread, so its behaviour stays single-threaded. The overload that takes the split settings is probably what the index's `benzeyenler` should call, and that needs a look. Its comment in the index header should say a long list is searched on several threads with the same rows. The `cevaplayan` comment should say "several on one thread". The benchmark should also time the same search on one thread, so the gain shows in the table.

The test should compare pointers, not just strings, against the one-thread result across several split settings, from two threads upward. Short texts over a small alphabet give many equal ratios and repeated texts across part boundaries. Storing the typed text several times makes every part start from the same results. I should vary `en_cok` and `esik` as well, and first check the one-thread result against the plain reference.